A request to open a named file is posted with a raw pointer to the name as its parameter. Any program can send that message, so a stray parameter gets dereferenced as a string. The open-file command should carry something that identifies a name the program queued itself. A parameter that matches nothing should name no file. The command key table also belongs with the other program-wide base state, not with the shell.

Today ShellState holds a copy of kDefaultCommandKeys in commandKeys. freshState() builds it, and ResetShellState reassigns it. The editor windows and the frame read shell().commandKeys for key and menu-char lookups. The key table now moves under base, with base::commandKeys() and base::ResetCommandKeys(). So the shell state no longer owns it, but ResetShellState must still call base::ResetCommandKeys() so tests start from the defaults.

For CMD_OPEN_NAMED_FILE I want the command parameter to be a ticket, not a pointer. QueueNamedFile stores the name in a map under nextTicket and increments it. TakeNamedFile looks the ticket up, hands back the name and erases the entry, so each ticket opens at most once. A parameter that is not a queued ticket, such as another program's message, just returns false. Tickets start at 1, so a zero parameter never matches. The posting and handling sites elsewhere still need a look to switch to these calls. Tests should cover queue-then-take, a second take of the same ticket failing, an unknown ticket failing, and reset clearing the queue.